Calling zopt with a null pointer, with a zero-initialised record that was never set up, or with a record that lacks an objective or gradient callback, does not end in a clean refusal today. Such calls should return the failure code 1 without evaluating anything, and where a record exists it should report a "no objective" error.

Today zopt goes straight into reset_transient_state and start_run without checking its argument. A null g, or a bare record whose state.marqu and state.hes working buffers were never set up, or whose funcs.usobj or funcs.usgrd is null, reaches code that probably dereferences those pointers or calls the missing callbacks. I want a guard at the very top of zopt. A null g returns 1 and touches nothing. A record that is missing either buffer or either callback gets state.error set to s_noobject and also returns 1. Checking once at the entry point covers every caller. Scattering null checks through start_run and iterate would miss paths.

The test lives in the parameterised OutcomeTest. It clears funcs.usgrd on an otherwise valid record and runs it through synthetic::run. It expects a return of 1, state.error equal to s_noobject, and no recorded trials, which shows the objective was never called. It also calls zopt directly on a zero-initialised ZOPTGLOBAL and on nullptr, and expects 1 from both.